Two test files each carry their own copy of the helper that snapshots every regular file below a folder with its bytes. When one copy is fixed, the other drifts. The tests need one shared definition, so "nothing was created, removed or changed there" means the same thing everywhere.

In this test file a local FilesBelow walks the folder recursively. It skips anything that is not a regular file, or is a symlink, and skips paths listed in `except`. It maps each remaining path to its bytes, or to "<unreadable>" when the file cannot be read. The work-folder test file has a byte-for-byte copy. I am moving the function into the shared test header in the verkbro::test namespace, next to ProgramTest and TempRoot, as an inline function so that both test binaries can include it. There I state what two equal results mean. The header then needs <algorithm> and <map>. Here I just drop the local definition and add a using-declaration, the same way GiveTreeToServiceAccount is already pulled in.

The behaviour has to stay identical, because existing comparisons rely on the exact paths and contents. So I keep the symlink check and the `except` match on the full path string. I also need to check whether anything in this file still needs <map> or <algorithm> directly. No new test is needed. The existing tests that compare FilesBelow snapshots before and after a run should keep passing unchanged.